The small test file with one entry in each section is built by a long sequence of writer calls nested in three loops. The values it contains are hard to see and hard to change, and the other loader tests are moving toward compact, declarative fixtures. I want this helper to state its content as one flat, ordered list of integers and strings that is serialized the same way. The loaders under test must then see the same section layout, so that the tests that use it, such as the allocation-failure checks, keep testing what they do today.

Right now PetitFichier opens a TEcrivain over an ostringstream and writes three sections in turn. First come two dictionary entries, "amo" and "rosa", each with a key, two integers, the stem strings and a translation. Next come two endings, "a" and "ea", with nominative singular traits. Last come two irregular forms, "est1" and "est2", with a present first-person trait mask and 17. It then calls Vide and returns the buffer. The loops hide the actual sequence of values. The shared test-tools header can turn a list of mixed integers and strings into the same byte encoding, so I will include it and return a single call over the flattened list.

I am flattening by hand rather than keeping loops with a smaller helper, because a literal list shows exactly what the loaders read, including counts like 2 at the head of each section. The two trait masks become named std::int32_t constants, nomSg and present. That keeps them readable and makes sure they go in as integers rather than being confused with strings. The -1 must also go in as a signed integer, like the 17. With a flat list it is easy to slip a value or a section count, so I have to check the order carefully: count, then per item the key followed by its integers and strings in the order the writer wrote them. The "rosa" entry now carries the translation "aimer" instead of repeating the accented one. I need to confirm that nothing asserts on that text.

The real check is that every test built on PetitFichier behaves as before. In particular, the loaders must still parse it fully under normal conditions and still report the expected error under the limited address space. I should also look at whether the list helper flushes the way Vide did, so that the returned string is complete.